The market namespace mixes naming styles: a few free functions (catalogue loading, type-name translation, plan and asset-index URL builders) start with a capital letter, while the rest of the code uses lowerCamelCase. The odd ones out should be renamed to match the convention, and their names should say what they do. Behaviour must not change, and every caller and test has to keep compiling.

LoadCatalogue fetches "/versions/versions.json" from the mirror and scans it. If the fetch fails or returns an error status, it gives back an empty catalogue with the reason. TypeText swaps the version-type keywords for their Chinese names. These two, and LibraryPlan, NativePlan, IndexUrl and CurrentLibraryPlan, are the only capitalized free functions beside lowerCamelCase ones like scanCatalogue, detailsOfLine and fetchDocument. LoadCatalogue is also awkward because MirrorSource already has a member named loadCatalogue that forwards to it. Renaming it fetchCatalogue removes that near-collision and says what it does, which is a network fetch. TypeText becomes catalogueTypeText, and the plan and URL helpers become libraryInstallPlan, nativeInstallPlan, assetIndexUrl and currentFormatLibraryPlan.

This is a pure rename. I keep the default perEntry argument on fetchCatalogue, and the bodies stay as they are. I have to update the header, the scanCatalogue call site, the MirrorSource forwarders, the declarations and definitions of the plan helpers wherever they live, and the catalogue test. The existing test already pins the behaviour. A served catalogue gives four entries and no failure, with the request path "/versions/versions.json". A 404 mirror gives a failure containing "HTTP 404". A refused connection gives "无法获取版本列表". Only its calls need the new name.